The faulty test emulator fakes "a point lost in every pass" by rewriting that point's reply into a record with an unknown code. A real link does not do this. The emulator underneath already has its own way to lose a point on every pass, so the two mechanisms overlap. The sweep-timeout tests, including the status-label one, should drive this fault through the emulator's own lost-point setting instead. The faulty layer should keep only the faults a link adds: stalls, swallowed end records, stray bytes, and a point lost once.

Right now `Filter` in `TFaultyEmulator` does several things to each reply. It swallows end records while `DropEnds` is set. It swallows the `DropPoint` reply once, clearing it with `compare_exchange_strong`. Then, every time a reply's code equals `GarblePoint`, it reads the record, sets its code to `UnknownCode` (0x7FF0) and writes it back into the caller's buffer, and only after that counts it in `Replies`. So the "lost in every pass" case is really a corruption case. It only looks like a loss if the scanner treats an unknown code that way. It also forces `Filter` to mutate a buffer it otherwise only reads. The base emulator can lose a point on every pass itself, so I am dropping `GarblePoint` and `UnknownCode` entirely rather than keeping both paths. `Filter` then takes a `const uint8_t*`, since nothing writes through it any more.

The callers have to change as well. `SweepTimeout.PassRestartsBoundedThenTheLostPointsAreNamed` and the `SweepTimeoutStatus` test set the last point of the range as lost with `SetLostPoint(count - 1)` and clear it with `SetLostPoint(-1)`. One thing to check is `Replies`. A garbled reply used to be counted, but a point the emulator never sends probably is not, so any test leaning on that count still needs a look. The tests should still pin down three things: the restarts stay bounded and end in a disconnect, `GetLinkProblem()` reports `LostPointsText` and the label shows "The instrument loses measured points", and one whole pass after clearing the loss brings back "Ready" and an empty problem.